The version-comparison test is hard to read. Its table of cases uses a one-off struct, and every row repeats the struct name. The three-way sign expression is written out twice inline, once for each argument order. That makes it tedious to add a case or to check a row at a glance. I want the same cases, with the same symmetry check in both directions, laid out one per line in a form that reads like a table. The test file's using-declarations should also be less fiddly.

Right now ComparesPartByPart declares a local struct Case with const char* fields a and b and an int order. It iterates over an initializer list of Case literals packed two to four to a line. The body computes the sign of compareVersions twice per case with an identical (x > 0) - (x < 0) expression, once for (a, b) and once for (b, a), and expects the second to be the negation. What the test checks is fine. The noise comes from the repeated sign expression and the Case{...} wrapping on every row.

I'll pull the sign computation into a small local lambda, order, that takes two string_views, so both expectations read simply as order(a, b) and order(b, a). Then I'll drop the struct and iterate a vector of tuples of (string, string, int) with structured bindings, which lets each case sit on its own line as plain braces. A vector of tuples is a bit heavier than the initializer list, but it avoids naming a type just for the table. The strings bind to string_view without issue, including the empty-string cases. The failure messages still stream a and b, so a failing row remains identifiable.

Every existing case must survive unchanged: the leading-zero case, the pre-release ordering, the over-long numeric parts and the empty strings. The reverse-order assertion stays as well. Separately, I'll replace the three individual testing using-declarations with a single using namespace for ::testing, since the file uses several matchers. I'll keep using platform::Seconds and the Outcome alias as they are.